When a fighter guards a blow, nothing visible happens: the attack is silently absorbed, with no spark, no block sound and no push. Over several frames of overlap it is hard to tell a clean guard from a whiff. A guarded blow should produce one small cold spark with the block sound, placed at the guard's front edge around chest height, and should push the guard back a few pixels, away from the way it faces. This should happen once per blow, however long the pictures overlap, and the guard should still take no damage from a blow it stopped.

Right now `exchange::blow_to_guard` does only one thing: if `block_fails` says the guard broke, it calls `take_hit` on the blocker. Otherwise it returns without doing anything, so a successful guard has no feedback at all. Collision is checked every frame while the pictures touch, so anything I add here would repeat every frame unless I gate it. I'll record on the attacker that its running move has already met a guard, using `blow_guarded`, and clear it in `fighter_lifeform::start_move`. The flag goes on the attacker and not the blocker because it belongs to one blow: the next move must be able to spark again.

For the effect I want a separate template beside `explosion_template`, loaded from game/fighter/guard.ini by the match assets and freed with them. The spark's first frame carries the block sound, so I don't make a separate sound call. That keeps the picture and the sound together and makes "once" true for both at the same time. `guard_spark_at` has to tolerate a null or empty template, because outside the preloading's lifetime the template is null. Placement is the tricky part. Effects are drawn like moves, with x scaled by zoom and the bottom edge kept. So I take the guard's visible bounds (the image bounds when there is an image, otherwise `bound_box`) and use their front edge. That edge is mirrored when `facing == 1`. I go a quarter of the way down the body, then subtract the spark's zoomed half size. If `current_level` is missing or its zoom isn't positive, I fall back to a zoom of 1.

For the slide, setting `drift_x` to 1.25 against the facing direction is simpler than inventing a new pushback state. The drift probably decays by a quarter a frame, which gives a short slide on top of whatever the guard is doing. That decay behaviour still needs a check in the movement code.

The test should put a guard holding back against an incoming blow. It should check that exactly one effect appears, that it shares the guard template's animation, and that its first frame has sound. It should find cyan pixels on screen and see the guard slide a bounded number of pixels, more than walking back alone. It should confirm that no second spark appears while the pictures keep touching, and that life stays at 100. The preloading test also has to expect a second Anim_Mgr and the guard template's two frames.